Several test files share the constant names kWidth, kHeight and kFrameUs, but each file means something different by them. In one they are a 320×180 movie at 25 fps, in another a 640×360 stream at 30 fps. In this test file they describe the indexed source movie built by indexedMovie, yet the names don't say so. The helper that captures log lines also has a vague name. Reading or searching across the tests is therefore confusing. I want the names in this file to say what they describe, with no change to any value or test behaviour.

This file tests KWImageMovie through its asset, player item, pacing, benchmark logging and writer synchronisation. Near the top it defines kWidth = 320, kHeight = 180, kFrames = 12 and kFrameUs = 40000. indexedMovie uses them to write an indexed 25 fps movie with Mp4Writer. Almost every test then uses them for several jobs. They check track dimensions, check picture timestamps as multiples of kFrameUs, read indices with TestMedia::readIndex, and size the KWImageMovieWriter output with QSizeF.

The problem is naming, not behaviour. kWidth gives no hint of which picture's width it means, and other test files reuse the same names for different things. The streaming engine tests use kWidth = 640 for an encoded stream. The video file source tests use kFrameUs derived from a 25 fps file rate. Anyone reading these files side by side, or grepping for kWidth, has to check which definition applies. So I give each file names that state their subject. Here the dimensions are the source movie's, so they become kSourceWidth and kSourceHeight. The frame interval is the movie's own pacing, the same interval the pace test says the pictures go out at, so it becomes kMovieFrameUs. kFrames stays as it is because within this file it plainly counts the indexed pictures.

The LogLines helper gets the same treatment. It installs a Qt message handler in its constructor and restores the previous one in its destructor, so it captures log output while it lives. CaptureLogLines says that. Its one use, in the benchmark test, is renamed with it.

I considered wrapping each file's helpers in a named namespace. That only adds a qualifier, and the bare names would stay just as vague inside the file. Renaming in place is the least disruptive option and makes each use self-explanatory. Every value stays the same: 320, 180, 12 and 40000 keep their meanings. The writer tests still compose at the source size, because that is what the test means. The output of KWImageMovieWriter in these tests matches the source movie.

The longer names push several lines past the formatter's column limit, so some calls need re-wrapping. These include the writeVideo call in indexedMovie, the luma-difference loop in the Pictures receiver, and the KWImageMovieWriter constructions. I want to be careful that re-wrapping the luma loop keeps the for statement governing only the accumulation. The division by the pixel count must stay outside it. The companion files change in the same spirit with their own names: kMovieWidth, kFileRate and kStreamWidth. I'll look over the rest of the test directory for other generic names that still read ambiguously, but I won't touch them here unless they live in this file.

No new test is needed, since nothing observable changes. The proof is that the file compiles with no stray old names left. Every existing expectation should pass unchanged. That covers the index order and timestamps in expectEveryPictureInOrder, the worst luma difference under 4.0, and the track size and duration. It also covers the paused item's pts at two and three intervals, the pace test's one-interval spacing on the clock, and the decoded indices of the composed file. If any of these shifted, the rename would have bound a name to the wrong value.